Saving on the game settings page rewrites the game's ini files even when a value has not changed. The gore level and the engine language file's alternate setting are written on every save, whether or not the user touched them. Each write rewrites the whole file, so a plain save churns the game's configuration files, changes their timestamps, and risks disturbing files that didn't need to change. Saving should leave a file alone unless the value stored there actually differs from the one being saved.

Right now SaveGameSettings calls IniWriteString for the player name and character in the user ini, for MinDesiredFrameRate and the moved video values in the game ini, for the gore key, and for the alternate key in the engine language file. The name, character and frame rate are only written when they differ from the FLoaded* values captured at load. Video values are written only when Moved is set. The gore level and the alternate key have no guard at all, so they are written on every save. Per the note I'm adding, every write rewrites the whole file. An unconditional write therefore means a full file rewrite each time, even when nothing changed.

The FLoaded* comparisons only check against what the page loaded. They don't check what is in the file now, and the gore and alternate keys have no loaded copy to compare with. Rather than adding more cached state, I'll put a small helper in the anonymous namespace, WriteValue. It opens a TIniFile, reads the current value with ReadValue, and calls WriteString only when the stored value differs. Every IniWriteString call on this page then goes through it. Checking against the file itself is the honest test: it also covers a file edited outside the page since load. A Moved slider that lands back on its stored value also gets skipped.

I'll keep the existing FLoaded* and Moved checks. They cost nothing and avoid even opening the file in the common case. Edge cases to think about: a key that is missing probably reads back as an empty string, so writing a non-empty value still happens. Writing an empty value to a missing key would be skipped, which is acceptable. The comparison is exact string equality, so "1.0" and "1.00", or differences in case, still count as a change. The video values are already normalised with CommaToDot before the comparison, which keeps that consistent.

A test should save twice with no edits and check that the game ini and the engine language file are not rewritten the second time. It should also check that toggling full gore writes the gore key and the alternate key exactly once.